After a crash, open rebuilds the collection from the last flushed files plus the journal. When that journal is long, the replay is slow, and if the process crashes again before the next flush finishes, the next open replays the whole thing again. Worse, a background flush that rebuilds the state beside the collection redoes that same replay. The replay itself looks up every named row one by one, even when the journal names a large share of the collection.

Several things are wanted. A long replay should be paid for once. Replaying many documents should be faster. A background flush should not starve writers. Callers should be able to see how much journal a crash would replay, so they can decide when to flush.

Today open restores from the manifest's files and calls replayJournalLocked over the entries from base_upto on. The replay collects the named ids and fetches each row with MultiGet in batches of kApplyRows. The collection then holds the right state, but nothing records it on disk until some flush. flush() always lends the database and runs flushLent, which rebuilds the state at the journal point beside the collection from the files and the journal. After a long replay, that means the background flush does the whole replay a second time. A crash before the flush lands means a third.

My plan is to encode the image right inside open, when the replay was long (restored->replayed at or above kCloseImageEntries) and the collection is not read-only. At that moment nobody else holds the collection, so captureLocked can run without contending with writers. The image goes into a new pending_image_. The next flush writes it through writePendingImage instead of building anything, and after that point a crash replays only what came later. I considered writing the files during open, but that lengthens the open itself. Deferring only the I/O keeps the open close to the replay cost. If capture fails, I log it and leave the work to the next flush rather than failing the open. The pending image has to be dropped once any newer image is current, otherwise a later flush could write stale files.

For replay speed, replayJournalLocked gets a seq_floor, which is the manifest's next_seq. The named rows are exactly those at or above it. When the journal names at least one document in kScanShare of the collection, reading all rows in key order is cheaper than point lookups, since each lookup searches every overlapping file. I keep the set of named ids alive for this (renaming seen to named and no longer clearing it), because the scan needs it to filter.

flush gains a FlushMode. `now` keeps today's behaviour, which may encode memory directly, with writers waiting while it is encoded. `beside` always builds beside the collection, and it runs on a thread at nice 19 through runAtLowestPriority. That way, on a busy core it takes only what the writes leave. If no thread can be had, the work falls back to the calling thread. writeImageFiles takes a `background` flag so it writes its files on the calling thread alone instead of fanning out to workers, which keeps the low priority meaningful.

For visibility, stats() returns docs and the journal length, computed as journal_next_ minus the files' journal point. That point has to be readable while a flush holds maint_mu_, so I mirror disk_journal_upto_ into an atomic files_journal_upto_. Open sets it, and every place that moves disk_journal_upto_ must update it too; I need to check all of them. The count is an upper bound, because a failed write leaves a gap in the numbers. It is also clamped at zero.

Tests should pin down several behaviours. After a crash with a long journal, an open, and a flush, a second crash must replay only the entries written after that open. The scan path and the lookup path must produce the same state, including deleted documents and ones rewritten after the files. stats().journal should drop after a flush and grow with upserts. A `beside` flush must not hold writers past the moment the point is taken; a gate that records every point passed can check this.